The horse database dialog's column headings, which appear in the table header and count toward column widths, always come out in English, even when the game runs in another language. They should be translated like the game's other text, and the columns should be sized to fit the translated wording.

Today the header model's DisplayRole passes each column's heading straight into StableText, and CHorseDatabaseDlg::ColumnWidths measures StableText(column.heading) to work out the room a heading needs. The column's heading field is apparently becoming a translatable message, not a plain string. Other code now reads heading.source for the English key, and other callers wrap such messages in Tr. So this dialog should show Tr(heading) and not the raw text. The translation has to go in both places. If only the display were translated, a longer foreign heading could overflow a width that was measured on the English text.

I keep StableText around the translated string, so whatever it does still applies after translation. The sort-arrow room and kHeadingPadding are still added to the measured width as before. Code that matches headings by name, such as DatabaseCell and the tests, compares against heading.source, so lookups still use the English key. A useful test would switch to another language and check two things: that the header shows the translated text, and that each column is at least as wide as its translated heading plus padding.